The project-file benchmark still builds archives by hand, through buffers, files and a const_cast on the model, so it no longer measures the path the application uses to open and save projects. It also says nothing about wide start-page texts. Those are converted to code page 932 on load, and characters the code page lacks become '?'. Nobody knows whether that fallback costs far more than a normal conversion. The benchmark should time the same save and load calls the program makes. It should also report load times for a long wide text of mappable characters and one of unmappable characters, with their ratio.

Today each benchmark phase opens its own QFile or QBuffer and wraps it in a CArchive. Saving calls Serialize through a const_cast on the model, and loading calls Serialize on a fresh CPeltra. Success is judged by `ar.ok()`. The document code and the tests are moving to one project-file entry point with Write, Save, Load and Read returning a status. Once they do, this benchmark would be the only place still driving the archive directly. Its save and load figures would then describe a path the application no longer takes. Any extra work in the real path, such as extension checks, opening checks or a safer file save, would not show up in the numbers.

So I route every phase through `ProjectFile`. The initial in-memory bytes come from `Write`. The timed save uses `Save(path, model)` and the file loads use `Load`. The in-memory load uses `Read(bytes, ...)`. The one-off equality check now loads through `Load` too. The const_cast disappears because `Write` and `Save` take the model as it is. `Save` may do more than the old bare write, perhaps writing through a save file. If so, the save figure against the plain QFile write will probably grow, and that is the honest number. The `archive.h` and `QBuffer` includes are no longer needed here, while `QtEndian` is needed for the new test data.

I also reorder the `allOk` bookkeeping to `call().ok() && allOk`. The old form, `allOk && ar.ok()`, was harmless because the work had already run before the check. With the call inside the expression, putting `allOk` first would short-circuit. After one failure, every later timed run would skip the load and report near-zero times. Calling first keeps every timing real.

The new part is about wide texts. I build a project directly as bytes. It starts with sixteen zero bytes for four empty arrays. Then comes the marker `FF FEFF FF FFFF`, which introduces a wide string. Next is a little-endian 32-bit count, followed by that many copies of one UTF-16 unit. I use a million units, which probably stays under any loader limit on text length. One case is U+8868, which code page 932 has; the loaded start page should begin with byte 0x95. The other is U+00E9, which the code page lacks; it should begin with '?'. Checking only the first byte is enough to confirm that the conversion happened and took the intended branch, without pinning down the whole encoded text.

The point of the comparison is scaling. Both kinds of character should cost time in proportion to how many there are. A fallback that does per-character work, such as retrying, allocating or converting one character at a time, would show up as a large unmappable-to-mappable ratio. So I print both times and the ratio. As before, the program asserts nothing; it only reports and flags failures through `allOk`.

What a real test should pin down lives elsewhere. Unmappable characters must become '?' and mappable ones must convert correctly. A load of a very long text must also finish with `ok()`. This benchmark only gives the figures that reveal a fallback slower than linear. The other callers already pass `Read` a QByteArray by const reference, as the in-memory and wide cases need.